The Components reference table is laid out badly. The name column is wider than the component names need. The example words start too close to the forms, and they are spread as far apart as the component forms, so the example column looks loose and sits out of line with its "Exemple" header. The columns should be rebalanced so the name, forms and examples sit where they look right, with the header over the examples. This matches the layout tidy-up being done on the Basic Strokes table, so the reference tabs look consistent.

ComponentsTab places everything from a few constants. kFormsColumn (80) is where the forms start and where the "Chinese Word Components" header sits. The name label is kFormsColumn - 12 wide. kExamplesColumn (216) anchors the examples: the first example goes at kExamplesColumn + 6 and the "Exemple" header at kExamplesColumn + 8. One shared kItemPitch of 33 advances both the form labels and the example words. Form items are 25 px wide, but example words are only 24 px wide, so one shared pitch leaves the examples with loose gaps. That shared constant is the real cause, because the two columns cannot be tuned apart.

I will split kItemPitch into kFormPitch, kept at 33 so the forms stay as they are, and kExamplePitch at 28 to tighten the examples. Then I move the columns. kFormsColumn goes to 72, which narrows the name column. I set the name label to kFormsColumn - 10 so it keeps most of its room. kExamplesColumn goes to 242, which pushes the examples right, clear of the forms. I also change the header offset to kExamplesColumn + 6, so it lines up exactly with where the first example starts. I could just tweak the literal offsets and keep one pitch, but that brings the coupling back, so named constants for each column are cleaner. kWidth stays at 363. I should check that the last example in the longest row still fits at the new start and pitch, and whether any rule lines this tab draws use these constants.

The BasicStrokesTab and the shared makeRule/makeHeader helpers are being reworked alongside this, so the final look depends on those too. Nothing here is logic. The click connections and keys stay the same. A useful check is a geometry test: the first example's x equals the header's x, and the rightmost widget in any row stays within kWidth. Beyond that, comparing screenshots is the practical way to verify.